Printing minimal cutsets ranks every event name in name order. It does this with a stable sort that runs a full string comparison for every pair it compares. With many events whose names share long prefixes, this spends too much time reading whole names. I want the ranking to be faster and the resulting order to stay exactly the same: name order, with entries of equal name kept in index order.

Today PrintMinimalCutsets collects the indices of the entries that have an event, up to GetIndexOfHighestEntry. It then stable-sorts those indices with DRUVRawString::Compare on the events' names, so each comparison walks both names through the manager. The event order code already avoids this cost. It keys each name by its first eight bytes read big-endian, with zeros after the terminator, and compares whole names only when keys tie. I'm moving that key function into DRUVRawString as GetOrderKey so this printer can use it too. The event order then calls the shared function instead of its local KeyOf.

Here I'll build a small array of key and entry index. Then I sort it with plain std::sort, comparing keys first, then Compare when the keys agree, then the entry index. That last tiebreak makes the comparator a strict total order. The result matches what the stable sort produced, because entries were gathered in ascending index order. After sorting, byName is refilled from the array, so the rank and name code that follows is left alone. A null name gets key 0 like the empty name, and Compare settles that tie. A test should check that whenever two keys differ they order as Compare does. That covers null, empty, high bytes, strings sharing eight bytes, and names differing past the eighth byte. It should also check that equal keys of strings shorter than eight bytes mean equal strings.